Building the graph is slower than it needs to be, and the link distance used to choose neighbours is the reason. Each evaluation counts the strong bits of both codes again and recomputes a square-root normalisation from scratch, even though neither changes once a node is encoded. Neighbour selection even rebuilds the kernels on every call. The wanted outcome is faster neighbour selection and batched link scoring with exactly the same link distances as today, so graphs come out the same.

Today `link_distance` calls `bq2_link_from_raw` on the raw distance, runs `kernels_.strong_count` over both nodes' strong planes, and passes `dim_`. `link_batch` does the same for every node in the batch. `vamana_select` builds its own `BqKernels` through `bq_kernels(dim)` and a lambda that repeats the whole computation for every candidate pair it checks. Strong counts depend only on the stored code, and the normalisation depends only on dim and a strong count from 0 to dim. So I can count each node once and keep the result in a per-node `IndexArray<std::uint16_t>`. I can also keep a small functor built in `set_shape` that holds 4·dim and a table of 1/sqrt(dim + 3s) for s up to dim. The table replaces the sqrt and division on every call. This is better than caching whole pairwise distances, because caching only the per-node part keeps memory linear.

The counts must stay in sync wherever codes land in `bq_`. `insert` needs to count the new node right after `push_from_vector`. The bulk build's `reset` needs a full recount after it moves the store in. Any load path that fills `bq_` also needs checking, probably. I'll resize to `bq_.count()` and fill from a given first node, so one helper covers both cases. `vamana_select` then uses `link_distance`, so I'll assert that its `dim` argument equals `dim_`. A uint16_t holds the count only while dim fits, which is worth checking against the dimension limit. Tests should pin down that the new link values equal `bq2_link_from_raw` for random pairs, including codes with zero strong bits and codes where every bit is strong. They should also check that graphs built incrementally and in bulk stay unchanged.